When several nodes are picked and a relation is created from the selection, the relation editor shows an id, but the relations it creates get other ids. The shown id is never used, which is misleading. With a single relation, the id shown should be the id the relation actually gets. With several relations, each gets its own id, so the editor should show none. Separately, after editing an existing relation the status bar says "Relation e sauvegardée". It should say "Relation e modifiée", so that saving an edit reads as a modification.

Today the test for creating relations from the first or last picked node asserts that every created edge's id differs from `offered.id`, the id held by the edge the editor was opened with. So the dialog shows an id that is then discarded, and each edge gets a fresh one. That is harmless with several edges, because no single id can apply to all of them. With one edge it is simply wrong: the user sees, and may note, an id that ends up nowhere. In `createEdgeFromSelection` I want the editor to carry a generated id only when exactly one pair will be created, and to carry that same id into the graph. When more than one pair will be created, the id field stays empty and each edge still gets its own.

I could keep showing an id and apply it to the first edge only. But that makes one relation special for no reason the user can see, and it hides how many ids are involved. Leaving the field empty for the multi-edge case is the plain signal that the id is not the user's to see. The per-edge ids still have to be non-empty, so the multi-edge test should check `!e.id.isEmpty()` rather than comparing against the offered id. That test keeps checking that label, colour, width and scene items still apply to every edge, and that the status "2 relation(s) créée(s), 0 ignorée(s)." is unchanged.

For the single-edge case, the new test should capture the text of `idEdit` when the dialog opens. It checks that the text is 36 characters long, that the graph's edge keys are exactly that one id, and that the stored edge's `id` matches. The message shown after editing an existing relation also changes from "sauvegardée" to "modifiée", so `editTheSelectedRelation` must expect "Relation e modifiée".